Saving has two problems that lose or mangle the user's characters. A text holding a lone surrogate, which pasted text can contain, is not reported reliably as unencodable, and a UTF-8 save of it fails instead of writing a substitute. A file opened in a Japanese encoding such as EUC-JP, then saved back in the same encoding, does not come out as it went in. Its own typed-form symbols get remapped. Characters the codec reads but cannot write become "?". A reopened-and-saved file should keep its bytes.

Today mapForCodec rewrites the typed forms (wave dash U+301C, U+2016, U+2212, ¢, £, ¬) into the forms the Japanese codecs read back, with no exceptions. That suits input-method typing. But when the text came from a file that already held those typed forms, saving rewrites the user's own characters. The fix is a keep string: the symbols that text read from a file holds as typed forms. That string comes from a new typedSymbols call, is carried in SaveOptions, and is passed through mapForCodec, unencodable and encode, so those forms survive a same-encoding save. I am keeping it a string parameter, not a boolean "skip mapping", so that characters the user types later are still mapped.

Second, some EUC-JP sequences (8E E0 to 8E E2, 8F A2 C3) decode to characters the encoder cannot produce. The encoder should fall back to the bytes the table reads for that character. It should only do this when the conversion reported invalid characters and the table reads what it cannot write, so that the common path stays cheap.

Lone surrogates need explicit handling. unencodable's first out-parameter becomes a char32_t code point, so a valid pair reports U+1F600 and not its high half, and a lone unit reports itself. Every encoding counts lone surrogates, and encode replaces them (U+FFFD in UTF-8) for both the fast and normal UTF-8 writes. Callers using QChar first need updating. Tests should check the counts across codecs, the written bytes for both UTF-8 paths, and EUC-JP round-trips for short and long texts.